A few source files no longer match the project's formatter. Some include blocks are out of alphabetical order, and some signatures, calls, lambdas and conditions are wrapped for a different line limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this file, the include block puts "UDPacientes.h" before "UBArquivosExame.h", which is not sorted order. The definition of ConsultasNavegador::ExcluiExameUmaVez keeps both parameters on one line that probably runs past the column limit. The formatter sorts includes and wraps long signatures, so its output differs from what is checked in. The fix is to move "UDPacientes.h" after "UBArquivosExame.h" and to wrap the second parameter so it lines up under the first. Behaviour is unchanged: the body, including the comment about locking the patient's row first, stays as it is.

The same run also touches other files. Includes get sorted there as well, a few lines get joined that now fit, and long lambdas and calls get wrapped. One test gains a try/catch around tbtExcluirExameClick. That is a real change, not formatting, so I should keep it separate in my head when reviewing. Here the check is simple: the formatter should report no changes and the existing tests should still pass.